Several statistics each decide for themselves which observations count and whether an observation is censored. These include the randomization test's stored-order log-rank, its weight-unit count and its per-Y tables, as well as the log-rank, Harrell's C, partition statistics and censored percentages. The copies have drifted apart. One requires a positive weight where another only requires a nonzero weight, and they read the censoring attribute under different guards. I want one shared definition of a counted, censored or unusable observation, used by every statistic, so that results on the same sample cannot quietly disagree.

In the randomization code, a file-local `included` accepts an observation when its mask is nonzero and its weight is greater than zero. `stored_order_logrank` builds its own censoring on top of that. It narrows `in.censoring` with `within(abyte.bytes ? abyte.lc : 0)`. It treats censoring as readable only when it is in force and `abyte.n` is at least min(mask, weights). It reads each attribute byte through a lambda that returns "usable" unconditionally when the matrix is not readable. The log-rank, Harrell's C and partstats code carry near-identical copies. Some use `within(lc)`, the log-rank uses the `bytes ? lc : 0` form, and the log-rank tests `weights != 0` where this file tests `> 0`. There is no reason for these differences. They are a maintenance hazard, and the sample-filter type shared with the other statistics is the place to settle them.

The plan here is to build that filter from `abyte`, `mask`, `weights` and a censoring, and ask it for `counted` and `censored` per observation. This file needs it twice. The first copy uses an empty `Censoring{}`. It defines the weight units, which replaces `included` in `weight_units`, in both passes of `stored_order_logrank`, and in `random_g`. The second copy carries the real censoring and decides whether a unit enters the risk sets and whether it is an event.

Two filters, rather than one with censoring, matter because of the unit indexing. `in_a` is indexed by expanded weight units, and `u` has to advance by `w` for every included observation whether or not its Y is missing or its censor byte is unusable. A filter with censoring in force probably also limits its size to the attribute matrix's row count, much as the old `covered` helper did. If that filter drove the unit walk, it could drop trailing observations and shift `u` out of step with `weight_units`. So the unit walk stays on the censoring-free filter, and the censoring filter is only consulted per observation.

The coverage rule is kept on purpose. Censoring is passed through only when `max(abyte.n, 0)` covers `units.size()`, and otherwise the second filter gets `Censoring{}`. The max guards a negative count. This preserves the old behaviour of silently ignoring censoring when the matrix is short, instead of reading past it. I am dropping the explicit `within(bytes ? lc : 0)` narrowing, on the expectation that the filter applies it internally, as the log-rank's switch to the filter suggests. That needs confirming. Likewise, whether the filter's counted test matches the old `weights > 0` for negative weights needs a look. If it uses `!= 0`, a negative weight would now be counted, and the `for k < w` loops would then add nothing while `u` moves backwards.

`nobs` becomes min(filter size, y.size()). That is the old min of mask, weights and y, provided the censoring-free filter's size is min(mask, weights). `random_g` keeps its own `std::min(nobs, y.size())` per Y. The other statistics move to the same filter in step, and Harrell's C and partstats also hand it the skip list.

Tests should pin several things. Weight-unit totals are unchanged for masked, zero-weight and ordinary observations. A censored observation stays in the risk sets but adds no O or E. An observation with an unusable censor byte, or a negative Y, is left out of the risk sets while later units keep their `in_a` positions. Censoring is ignored entirely when `abyte.n` is shorter than the mask or weights. The randomization statistic should also equal the direct log-rank on the same uncensored and censored samples.